A stored record that has the right length but holds a line break before its closing CR LF still passes the fault check. A day file keeps one record per line, so such a record splits into broken lines. It should be refused the same way as a bad length or a bad date.

Today storedRecordFault accepts a record of a handled type when it has its type's exact length and a real date at positions 12-19. That date names the day file the record is written to. A record can meet both conditions and still carry a CR or LF in its body. Once written, it breaks the one-record-per-line layout of the day file, and later reads probably see two damaged lines. I am extending the fault check rather than leaving it to each writer, because the download and the real-time fetch probably both rely on it. I am also declaring hasRealDate next to it, so the date test is a single shared question. That matters because a bad date could make a path of any shape.

Edge cases: the trailing CR LF itself is allowed. A lone CR or a lone LF earlier in the record is refused. A record whose only fault is a line break should get its own clear reason. Tests should cover those cases. They should also check that hasRealDate rejects dates that are not real, such as non-digits or month 13.